The simulator models the controlled process with fixed dynamics. Nobody can choose how strongly the temperature responds to output, how slowly it settles, or how long it lags. That makes it hard to rehearse tuning against processes that differ from the built-in one, such as a sluggish oven or a line with long transport delay. The simulator's command line should let the user set the process gain (°C per percent output), its time constant and its dead time, each in seconds where it applies. The defaults should match today's behaviour, and out-of-range or non-numeric values should be refused with a clear message.

The simulator's main already parses a set of options into a `SimServer` options struct: device, link, slave, baud, parity, speed, wire timing, turnaround and seed. Each one is validated inline and rejected through `fail` with a short message, and `SimServer` is then constructed from that struct. The process model lives in a nested `plant` member with `gain`, `timeConstant` and `deadTime`. Those fields can only be set in code, so trying a different process means rebuilding.

I add three value options in the same style as `seed`: `--plant-gain`, `--plant-tau` and `--plant-dead-time`. Their defaults are 5, 300 and 10. I take it those match what the plant struct already uses, which I still need to confirm against its initialisers. I register the options in the existing `addOptions` call before `exitOnEof` and read them after the seed. I keep them as separate options rather than a single packed "gain,tau,dead" string, because that matches how every other option here reads and how `--help` lists them.

Validation has to cover more than what `toDouble`'s ok flag catches. I include `<cmath>` and reject non-finite values. For tau and dead time I write the lower bound as a negated `>=` comparison so that NaN fails as well. Gain may be negative, since a cooling process is legitimate, so I bound its absolute value at 1000. Tau must lie between 1 and 1e6 seconds; a value near zero would make the integration step blow up. Dead time must lie between 0 and 3600 seconds, which also caps any delay buffer. Each error message states its range so the user can correct it without reading source.

Something else still needs a look: the plant model must actually honour a dead time of exactly 0 and very large time constants, and any delay buffer should be sized from `deadTime` rather than a constant. Tests should check that each option's bounds are accepted at the edges (1 and 1e6 for tau, 0 and 3600 for dead time, ±1000 for gain). They should also check that just past the bounds, NaN and non-numeric text are refused. Finally, running with no options should behave the same as before.